When installing into a prefix whose parent folders already exist, the installer gives no sign when one of those folders can be written by the group or by others. Anyone with that access could move the installed tree aside or replace it. The install should warn and name each such folder with its current mode. It should leave every existing folder exactly as it is. Sticky world-writable folders and folders that are only readable should not be named. Folders the install creates itself should get mode 0755.

The installer already gives every folder and file it makes a fixed mode whatever the umask. The existing test pins this down, for example "common/share" ending up at 0755. What it probably does not do is look at the folders above the prefix, which were there before it ran. If one of those is group- or other-writable, someone else can rename the tree away and the install has no way to notice. So the wanted behaviour is a warning headed "Folders above the tree that the group or others may write to". Each offending path should follow, given as the path then " (mode " and its mode.

Changing those modes is the wrong fix. These folders belong to the user or the system, and a chmod could break other software. The installer should report them and leave them alone. A folder with the sticky bit, like a /tmp-style 01777, is a deliberate exception. Others can still add entries there, but they cannot move someone else's entry, so naming it would be noise. A 0755 folder is plainly fine. The check probably has to walk up from the prefix through each existing ancestor, stopping where the path stops existing, and test the group-write and other-write bits unless the sticky bit is set. Folders the installer creates on the way down, like "made", should get 0755 and never appear in the warning.

The test builds a chain under the temporary prefix: 0777, 0775, 01777, 0755, with the install target two levels below the last. It checks that the heading appears and which paths are named. It also checks that each folder keeps exactly its mode, that "made" is 0755, and that "made" is not named.